When the program folder is itself a mount point, whether a separate file system or a bind mount, the updater can't swap it. Today it only finds this out as a failed rename after the download. It should refuse up front in its installability check, with a clear message telling the user the folder is a mount point and that the update has to be installed by hand.

Right now check_installable opens the program folder and reads its file list. It also checks that nothing unlisted is inside. But nothing checks whether the folder can actually be renamed into place. A mount point can't be renamed, so the failure only shows up late, as an obscure rename error after the archive has been downloaded. I want a pre-check right after the folder is opened, using the directory fd I already hold. The best signal is statx with AT_EMPTY_PATH and STATX_ATTR_MOUNT_ROOT. Where the kernel reports that attribute in stx_attributes_mask, I trust it, because it also catches bind mounts from the same device. Where the mask lacks it, I fall back to comparing st_dev of the folder with st_dev of its parent. That misses same-device bind mounts but covers real separate file systems. If the fallback stat calls fail, I treat the folder as not a mount point and let the existing checks go on.

The refusal message is new. It is not routed through by_hand, because the test pins the exact text and it differs from that wording. The test mounts a tmpfs over the installed folder, skipping when it can't mount, and copies the files back in. It then checks that check_installable and install both fail with that exact message. Finally it checks that the installed version is still 1.5.0 and that no leftovers remain. That suggests install probably calls check_installable first, which is worth confirming.